Users who edit one of the factory presets in their user preset folder can lose those edits: the factory set is copied into the user folder again when the editor opens, replacing same-named user files. The copy is recorded as done only if every file copies, so one failure means a fresh copy on the next open, and the copy is also lost if it is never recorded. Once any factory presets have been copied, this should not happen again, so a user's same-named presets are replaced at most once. Existing settings files must keep being honoured.

Today the editor constructor reads a flag from the settings file with readPresetsCopied. It looks for a PresetProperties child whatever its letter case and reads its v100Copied attribute. Then installDefaultPresets runs. If the flag is false and the factory folder exists, it sets presetsCopied_ to the result of factoryFolder.copyDirectoryTo(userFolder). If that is still false, the fallback set is copied, but only when the user folder is missing, and that is not recorded. The destructor calls writePresetsCopied, which rewrites the whole settings file with a vornelPluginProperty root holding only that element.

The flaw is in what gets recorded. copyDirectoryTo probably reports failure as soon as one file fails, even after most presets have already been copied over the user's files. The flag stays false, and every later editor open runs the copy again, overwriting presets the user has edited since. The flag is also written only when the editor is destroyed. If that never happens or the write does not land, the copy is forgotten as well. So I want "copied" to mean that any factory preset was actually copied. I also want a second place where a finished copy is remembered, checked alongside the flag, which is why the constructor ORs readCopiedFlag with isCopyRemembered.

I will move this logic out of the editor into a FactoryPresets unit with readCopiedFlag, writeCopiedFlag, isCopyRemembered and install(bool). The editor then only holds the bool and passes it through. I could instead tighten the condition inside installDefaultPresets. But the logic is growing: counting copied files, a second record, the fallback rule. Keeping it inside the editor would mean building a whole editor just to test file handling. The header comment on installDefaultPresets needs updating to say that a copy counts once any preset is copied and that same-named user presets are replaced at most once.

Edge cases need care. If the factory folder exists but nothing at all copies, the result must stay false so a later open retries. The fallback rule must carry over unchanged: only for a user with no preset folder, and never recorded as copied. The reader must keep accepting existing files, including the case-insensitive tag match and a missing or unparsable file reading as false. The writer must still produce the same element and attribute, so older and newer builds agree. With several editors open, each destructor writes its own flag. I still need to check whether a later write of false could clear a true written by another editor, and how the second record behaves in that case.

Tests should cover several cases. A factory folder where one file cannot be copied must still leave the flag true. A second install must not overwrite an edited user preset of the same name. A settings file written in the old format, in either letter case, must read back correctly. A flag that is lost from the settings file must still be recognised once the copy is remembered. The fallback copy must happen only without a user folder and must leave the result false.